When a picture is converted with a font profile chosen, the grid cells still take the fixed width-and-height steps. Their shape then does not match how that font's lines are drawn, and the fitted marks land out of proportion. Grid sizing, scaling and the conversion walk should all use cells shaped like the profile's lines.

Today every caller derives the cell steps from ComputeCellSteps(gridWidth, gridHeight): horizontal is kWidth + 6 and vertical is kHeight * 3.5 + 20. That vertical step assumes the default font's proportions. With a profile, the text is drawn one base character per advance on lines of the profile's line height, so the cell should keep that ratio. I'll add one helper that takes the whole PictureSettings. Without a profile it returns the old steps unchanged. With one, it keeps the horizontal step and makes the vertical step the line height over the full stop's advance (advance[0]), scaled by the height setting. To scale by the height setting, I feed gridHeight into the width formula, so height scales just as width scales the horizontal step. I round with lround and clamp to at least 1 so the row count never divides by zero.

Putting the choice inside the helper, rather than branching at each call site, keeps the grid size, ScaledPictureSize, the row-parallel runner, GridWalk and the picture rules all on identical steps. If they differ, the estimate and the actual run disagree. Tests should check two things: without a profile the result equals ComputeCellSteps, and with a profile the vertical step follows the line-height-to-advance ratio as the height setting changes.